The full-screen saver window does far too much. Choosing and preparing pictures, the slideshow keys, mouse-move counting, the password and guard flow, closing, and restoring the wallpaper all live inside the Qt widget next to the layout and painting code. None of that behaviour can be exercised without a real window.

The saver also holds a reference to start-up's whole program state. When it runs as another screen saver's module, it only checks for the host window on a timer.

I want the session behaviour separated from the window so it can be tested on its own, the saver depending only on what it needs, and the module ending as soon as its host goes.

Today SaverWindow is the whole session. Its private section holds the picture-change machinery (changeTick, changeNow with its Step, prepareRound, prepareFor, paintImage, finishPaint) and the input handling (input, slideshowKey, moved with a MoveRule). It also holds the password path (verifyPassword, readyToClose, resumeAfterRefusal) and about two dozen flags: choosing_, changeUnderway_, pendingStep_, paused_, wallpaperPending_, typed_, wrongPassword_, module_, noLock_ and the rest. Each Monitor carries window things (area, ratio, target image, transition) mixed with session things (pixels, the working Picbuf, entry, slot, PaintPlan, PictureHistory). Because every decision reaches straight into QTimer, setCursor, close() and the guard client, no piece of the state machine can be tested without a widget.

I'll move the session out into a Session class in saver/session.h and let the window implement a narrow interface that the session drives. That interface, SessionView, covers the monitors' work, relayout, present, refresh, requestClose, cursor show and hide, input grab and release, and named timers through runTimer and haltTimer. It also covers starting, finishing at once and dropping transitions, password verification, the two guard calls, giving the screen back, and deferred work through later().

The window keeps what only it can do: laying out monitors, watching screens, painting the backdrop, stepping frames, reading guard messages and following the host. Each Monitor shrinks to area, ratio, target, transition and animating, plus a MonitorWork that the session owns the meaning of. Probably pixels, the prepared picture, entry, slot, plan and history end up there. The public pass-throughs (runWithoutLock, showNotice, ended, moveCount) just forward to the session. kEmptyQueueMessage leaves this header and probably moves to the session.

I could have kept the logic in the widget and mocked Qt around it, but that buys little. Alternatively the session could own QTimers itself. Naming timers through a SessionTimer value and letting the view map them to changeTimer_, closeRetry_, stopChanging_ and frameTimer_ keeps the session free of Qt, so a fake view can fire ticks deterministically.

The dependency on startup::ProgramState goes the same way. Both the saver's services and PreviewWindow take a SessionState by value instead. The preview's call to ResolveQueueName moves to settings::ResolveQueueName so the saver no longer pulls in start-up. For the same layering reason, writing the wallpaper's tiling and origin becomes platform::WriteWallpaperPlacement, and settings no longer writes desktop values. The session's wallpaper restore will need that call.

Host following changes too. The half-second QTimer in both windows gives way to a platform::HostWatch that signals gone. For the saver as a module, hostGone ends the session. In the preview, end() sets ended_ and also requests a stop, so a slow first picture is abandoned. start() then returns false if the host vanished while that picture was prepared. The preview also watches its own window inside the host, not just the host.

Several edge cases need care in the split. ended() can become true inside start(), before any event loop runs, so the session must be able to finish synchronously and the view must tolerate requestClose that early. A monitor change during a picture change must still defer relayout until the change is done. A slideshow key arriving mid-change must still be queued, not lost. screensWatched_ should stop screens from being connected twice.

Tests should drive Session through a fake view. They should pin down that ticks produce one change per tick, that keys during a change are deferred, and that a refused password resumes and swallows the next input. They should also check that mouse moves are counted and reset per change, and that a vanished host ends both the module session and a preview that is still starting.